The CLI argument parser reports failure through an error string on the parsed result. Callers have to remember to check that string, and nothing says what kind of failure it was. Parse failures should be impossible to overlook, and each should say which problem it is: an unknown option, a repeated option or a missing value. The readable message should still be shown with each command's usage.

Today parseArgs always returns an Args, and a failure is carried in its `error` string. The string is empty on success and otherwise holds text such as "unknown option --x", "option --x given twice" or "option --x needs a value". Every command checks `args.error.empty()` by hand. The companion runner goes further and reuses that field for its own messages about unexpected words and a missing --agent. Nothing forces that check, and a caller can only tell one failure from another by reading the text. The project already has a Result type in core/common/result.h, so I'll return Result<Args, Problem<ArgsProblem>> and drop the field. The enum covers the three failure cases, and the existing message text travels as the detail.

Each caller then has to test the result, print `error().detail`, and read fields through the result. That covers devices, install/uninstall, status, pair, unpair and send. The companion runner should build its own message locally instead of writing into Args. Tests should check that each of the three failures gives the right kind and message, and that a flag or an inline `--name=value` still parses.